The preview window links the web engine directly, so every program that contains it carries that heavy dependency at load time. This is true even when nobody opens the rendered-page tab. The browser engine should load only when someone actually looks at the rendered page. The page should still render exactly as it does now, with no base address. If the engine cannot be found or loaded, the user should get a clear error.

Today TFormHtmlPreview already delays creating the view. PageControlMainChange builds a QWebEngineView only the first time the browse tab is selected. SetHtml pushes FHtml into it with an empty QUrl, which means no base address. The view is created lazily, but the code is still compiled and linked against QWebEngineView, so the engine library is pulled in at every start. I want to move all engine code behind a plugin. That is BrowserModule::Factory(), which loads a TBrowserFactory through QPluginLoader. It looks first in the application folder and then in the configured module folder, and it throws an Exception carrying the loader errors, or the module file name if neither folder holds it. The form then keeps only a QWidget pointer and calls CreateBrowser and SetHtml through the factory. The form no longer includes QUrl or QWebEngineView, and the header drops its forward declaration. The factory's SetHtml has to keep the no-base-address behaviour that the comment here describes. That comment is moving to the plugin side.

The engine expects a shared OpenGL context to exist when it loads. Asking Qt for one at startup would cost every launch, so the factory creates that context itself before loading. Edge cases are a missing module and a machine without OpenGL, where the context stays invalid and the engine draws in software. Tests should pin down several things. Opening the browse tab twice creates one view. SetHtml before the tab opens only stores FHtml and sets the source text. A missing module gives the error text rather than a crash. The build files that define the module name and directory still need a look.